The SIMD dispatch source keeps its file-local helpers in two separate anonymous namespaces. The build-name table and its lookup sit in a second block after the public setters, away from the other private helpers at the top. I'd like all file-local code in one place so the file is easier to read. Display and option names must not change. The related render tests should also stop doing repeated work.

Inside namespace simd, the file opens an anonymous namespace that holds fastestSupported and the other private helpers. After setActiveIsa it opens a second anonymous namespace holding IsaNames, the kIsaNames table (baseline, AVX2/avx2, AVX-512/avx512) and namesOf. namesOf does a linear search and falls back to the first entry when nothing matches. isaName and the option lookups follow and use it. The split is only a layout wart, not a bug. I'll move the struct, table and lookup to the top of the first anonymous namespace and drop the second block. The "order of kAllIsas" comment stays with the table, and the entries and fallback stay as they are. Nothing in the first block refers to these names, so moving them up is harmless. Putting them first also makes them usable by helpers further down.

Behaviour should not change, so the existing name tests should pass untouched. The render tests can get cheaper at the same time. Their material buffers can be built once as statics instead of on every render call. The loop over expected build names can start at index 1 so it doesn't re-render the baseline. That only works if expected[0] is "baseline", which I still need to confirm where the list is built.